The CFOP line — the code box, the "..." button that opens the CFOP picker, and the read-only description — is built twice, once in FichaNotas and once in FichaTransporte, in the same duplicated way. Build it once so both sheets look and behave the same and cannot drift apart.

Right now FichaNotas::montar and FichaTransporte::montar each create a QPushButton labelled "...". Each gives it a fixed width from larguraParaTexto and the tooltip "Escolher o CFOP". Each then puts the cfop box, the button and the description into a QHBoxLayout with spacing 3, and only the description stretches. The two copies differ in just two things: the button's object name (nome(m_n.botaoCfop) in one, "Command4" in the other) and the frame that parents it. I'll move this into an inline helper in the shared layout header, next to leiauteDaPagina. The header then needs QPushButton included.

The parent can come from cfop->parentWidget(), since both callers create cfop on the same frame they used for the button. That assumes cfop is already parented when the helper runs. The helper returns the layout and also hands the button back through a reference, because callers probably still need it later, for example to connect its click. I'm doing it that way rather than having callers create the button themselves, so the size and tooltip stay in one place. Each caller's local layout variable has to be renamed to linhaDoCfop so it doesn't clash with the helper's name, and its addLayout call updated to match. A test should check that the button keeps its object name, its text, its tooltip and its fixed width. It should also check that the widget order in the row is box, button, description, and that only the description stretches.